The test support helpers still use the old window classes and header names, such as Form1 from simulator/form1.h. They also pass message-box styles as bare ints, even though the project now uses descriptive window names and a typed message-box style. The helpers should compile against the renamed windows and the typed style so the test suite keeps building and reads clearly.

Right now the seed-scene helpers include simulator/form1.h. setUpScene triggers the "Screen1" action on form<Form1>(), and onlyMessage takes the style as an int. onlyMessage compares that int with the recorded box style and formats the style straight into its mismatch text. The simulator window is being renamed to SimulatorWindow, and the scripted platform now records MsgBox::Styles and returns MsgBox::Answer. So this file has to follow. The include and the form<> lookup move to the new class. The object name "Screen1" stays as it is, because tests find the action by that name.

In onlyMessage I change the parameter to MsgBox::Styles and keep the header declaration in step, including its default title. A typed flags value probably doesn't format through QString::arg on its own, so I use toInt() in the mismatch message. The diagnostic then stays numeric, as it was. The equality check against box.style should work directly on the flags type. Tests that pass plain style constants should still convert, but callers that pass raw ints need a look. The existing window and message tests are enough to pin this down.